The nlp minimiser code uses cryptic names: the correction-pair ring lives in a header called "list_rec", the result type is "qn_result", and the class is "qn". Readers can't tell what these are. They should get descriptive names throughout, with every caller and benchmark kept building.

The L-BFGS code keeps its last memory_size correction pairs in a ring. The ring's helpers come from list_rec.hpp and hand back list_ends. The solver returns qn_result and is reached through nlp::qn. None of these names says what the thing is. The ring is not a general list, and qn_result is the outcome of any minimiser run, not something tied to quasi-Newton. I am renaming rather than restructuring. The ring header becomes pair_ring.hpp and its ends type ring_ends. The result becomes minimiser_result, and the wrapper class nlp::minimiser in minimiser.hpp. Behaviour stays the same; only the spellings change.

That means every user has to follow. This benchmark file fills a history ring with create and takes ends.first and ends.last, so it needs the new include and ring_ends. Its lbfgs_iterations loop reads result.minor, so its result type must change too. The sheet, melvar and dorvan callers need the same treatment. No new test is needed. The existing suites and benchmarks compiling and passing unchanged is the check.